After a timed run ends, the results window offers no way to compare today's run with runs already kept. Users want a "くらべる" button on the results window, and one on the main measuring window, that opens the comparison of kept runs. The run just measured, under the condition just typed, should appear in it. The results window should stay open.

Right now the results window wires cmdCheck, cmdSavePicture, cmdCopyPicture and the folder buttons to their signals, and exposes accessors for them. A cmdCompare button needs the same treatment. That means a compareClicked signal connected in the constructor, plus a compareButton() accessor next to copyPictureButton(), so that ResultHandler can show or hide it and tests can press it. The window itself stays passive: it only reports the click. Keeping the condition and opening the comparison belong in ResultHandler, through a new openComparison option. When that option is absent, the button is hidden.

One ordering point matters. A condition still being typed has to be kept before the comparison opens, or today's run would appear without its label. MeasureWindow gets a matching button and signal. MeasureController holds a single comparison window, so both buttons bring back the same one.

Tests should pin down several things. The button is hidden when no opener is given. Its text is "くらべる". A click records "kept LED" and then "opened", in that order, and the results stay visible. A second click from the main window reuses the same comparison window.